Cancelling a firmware flash is not well defined today. The user cannot tell what a cancel does to the device. The button also stays clickable after the download has finished and the device is already being reset into the new image. A cancel should stop a boot-up wait or abort a download under way on the bus. The load should then fail without resetting the device. Once the reset has begun, the user should see that it is too late to cancel.

At present the header declares only load_cancel(), and its effect is not documented. The flash button shows one of two texts, depending on dev.load.waiting, and it is always enabled, so a click during the final reset looks as if it could work. I want to state the contract of load_cancel() in its comment. A boot-up wait ends. A download in progress is aborted on the bus with SDO abort 0x08000000, because CiA 301 has no code for a user cancel and the general error stands for the client ending the transfer. The load then fails and the device is not reset.

I also need a query, load_is_resetting(), so the UI can tell the phase in which cancelling is over. The UI has a second path into the loader state, but a single boolean read fits its existing polling in jobs_step(). The loader has to set that state just before it sends the reset. The block-write error path must report the failure as a cancel, not as a bus error. The job should report a cancelled flash apart from a failed one. A test should check three things: a cancel during the download aborts the transfer and leaves the device without a reset; the button is disabled once resetting begins; repeated clicks after a cancel are ignored.